vornadump needs a --diff mode that compares two libraries module by module and reports only real differences. Module times should be reported unless --ignore-times is given. A module that merely sits at another offset because the library was appended differently must not count as changed. To compare an entry's symbols against those of its body, the reader has to know where in the file each entry's symbol records start.

Today get_rotbl with EntryPart::kFixed reads an entry's fixed records and, on the F4 record, skips the symbol records that lie between F4 and F8 using entry_len minus kEntryFixed. The caller never learns where that skipped span began. A diff that compares entries by content, not by offset, needs that position so it can come back and read the symbols later. I am adding an optional out-parameter, symbols_at, after trace, defaulting to nullptr so existing callers stay as they are. It is set to -1 at the start of each entry and set from in.tell() just before the skip. That way an entry without an F4 record reports -1 rather than a stale value. Returning the position is cheaper than parsing the symbols on every pass when most callers do not want them.

The rest of the diff mode shares code with dump_file. That means splitting out opening the input, the library-or-module decision, the "cannot be read" message, and a shared name escaper. Tests should pin down several cases: identical libraries, libraries that differ only in module times, the same with --ignore-times, and modules inserted at the front, where every offset moves and none of those moves is reported as a difference.